The gallery window has only two tabs today: the bill grid (TCDBGrid) and the lookup combo box (TCDBInplaceGridComboBox). Add tabs for the report grid (TCDGrid) and for the data-aware controls such as TCDBEdit, so those widgets can be tried out alongside the others.

Right now the GalleryWindow constructor builds a QTabWidget and fills it with buildBillGridPage() and buildComboPage(), both members of the window. The report grid and the data-aware edit controls have no page, so nobody can look at them in the gallery. I could write two more member builders in this file, but this file already holds the bill and combo pages and includes their grid helpers. So I'll put the new page builders in a separate source with its own header, galleryotherpage.h, and call BuildReportGridPage() and BuildDataControlsPage() from there. They are free functions, which is probably why the capitalisation differs from the members.

The new tabs go after the existing two, so the current tab order stays the same. The builders return parentless widgets, and addTab takes ownership of them. I also need to add the new source to the build. A quick check should confirm that four tabs appear in this order with these labels, and that the first two pages still work as before.